When a picture database has a damaged page, reading a picture from it does not say so. A corrupted page of picture data comes back as zeros, which looks like a picture that simply does not decode. A "not a database" error after the file has already opened with the right key is reported as a wrong key. Damage should be reported as damage, and only for the read that touches it. The connection should stay usable, so intact pictures still read normally. I also need a way to open an existing database strictly read-only, so it can be inspected without anything being written to it.

Today `Connection::open` knows two modes. `OpenExisting` refuses a missing file, and `CreateNew` adds `SQLITE_OPEN_CREATE`. Both open read-write, and after the schema read both always run `PRAGMA foreign_keys = ON`. `fail()` turns any `SQLITE_NOTADB` into `fromSqlite(SQLITE_NOTADB, path_)`, which is the wrong-key-or-not-a-database case, wherever it happens. `RecordSet::getChunk` steps through `PictureData` parts and appends blobs. It never asks whether the pages behind those blobs were sound.

The cause is how SQLCipher 3 behaves. A page that fails its check is handed back as zeros and is not reported as an error on that step. The file is only marked in error until the read transaction ends, and while that mark stands, any further page fetch fails. So checking error codes from `step()` is not enough, because the step succeeds with zeros. The read has to run inside one explicit read transaction that spans the whole fetch. At its end I force another page fetch, reading page 1 via `SELECT count(*) FROM sqlite_master`. If that fetch fails, a page read earlier in the transaction was bad.

I'll wrap this in a small RAII helper. It issues `BEGIN` only when `sqlite3_get_autocommit` says no transaction is open, so it works inside an existing `Transaction`. Its destructor ends the transaction with a raw `sqlite3_exec` `COMMIT` and only logs a failure through `lcDb`, because throwing from a destructor is not an option. `verify()` throws a new `DbError::damaged` with a new `Kind::Damaged`.

In `getChunk`, the length lookup and the loop both go inside the checked read. If they throw a `DbError`, I call `verify()` first, so that damage surfaces as `Damaged` rather than as a secondary error. Otherwise the original exception is rethrown.

For the mislabelled wrong key, I add an `opened_` flag on `Connection`. It is set right after the first schema read succeeds. A wrong key still fails in that read and keeps its old kind. A later `NOTADB` becomes `damaged(...)`.

`ReadOnly` opens with `SQLITE_OPEN_READONLY` and no create flag. It refuses a missing file just like `OpenExisting`, so that check becomes `mode != Mode::CreateNew`. It also skips the foreign-keys pragma, since that only governs writes.

Other changes go with this: the `Damaged` kind and its factory in `DbError`, the header declarations, the `db_log.h` include, and the `getChunk` rewrite. Other read paths that return picture bytes probably need the same wrapping, and that still needs a look.

Tests should build a file with one small intact picture and then a multi-page picture at the end of the file. They flip one byte in that picture's first, a middle, and its last page, and separately in the root page of the `Pictures` table. For the picture pages, reading the damaged picture must fail with `Damaged`. The intact picture must still read back byte-for-byte on the same connection, and a second read of the damaged one must fail again. When the table's root page is hit, even opening the record set should fail with `Damaged`.